At start-up, when the DICOM port is already in use, the "Couldn't initialize port" box opens while the local list is still loading. Neither OK nor Return closes it, so the program hangs there. The box should take its own answer. The browser should then work without a server: its list, About and Setup should all be usable. Tests need to reproduce this the way a user meets it.

The test support header already offers ActWhen and ClickWhen. ClickWhen presses a QPushButton with QTest directly on the widget, which skips the path the window system uses to deliver input. The bug only shows along that path, because the reload's wait holds input that arrives through the window. Tests that answer a message box need to send a real click on OK, or a Return, through the box's window. Only then does the input land where the user's would. So I want a helper that waits for a modal QMessageBox that is exposed, records its text, answers it by one of the two means, and notes whether that answer closed it.

If the box stays open, the test must close the box itself with done(). Otherwise the test hangs, the way the program did. A `then` callback, for example releasing the database lock, runs after the answer inside the box's loop. I also want a general ClickThroughWindow for the browser's own buttons, such as About and Setup. The tests should pin down the box's text, that OK and Return each close it, and that held input stays held until the list stands.